The update dialog has no test for a meter that goes silent partway through a firmware update while the person closes the dialog. We want a check that closing ends the run promptly, sends nothing further, and logs where the update stopped.

This test file already covers updates that stop partway through, in the UpdateStopSim rows, and a run that succeeds but leaves the version unreadable. Nothing here covers a meter that stops answering mid-transfer while the person leaves the dialog. Other families' update and analyser tests are getting the same silent-meter check. I want the silent-update logic written once in the shared UpdateStops.h as ExpectUpdateLeavesASilentMeter, so this family only supplies its pieces. Those are how to open a TUpdateFirmDlg on host.form with equip, how to get a fresh answering meter through AnsweringAt, log access and clearing, the simulator, the prompter, the working directory and the scale.

A scale of 0.25 keeps the silent wait at 6 s, so the test stays short. AnsweringAt is wrapped in ASSERT_NO_FATAL_FAILURE so a port failure stops the run. The shared helper should pin down several things for each place the meter can go silent: the dialog ends on close well before the time-out, at most the expected lines reach the meter, and the log names where the update stopped.